The install check only looks at chitin.key and the archives on disk. An install with DLCs, each a zip holding its own mod.key and compressed archives, can be broken in ways the check never reports. A DLC archive can be missing from its zip. A record can point past an archive's table, or a resource can be named twice. A stray archive can sit in the zip, a block can be garbled, or a zip in the dlc folder may not be readable at all. The check should cover each DLC's key and archives as it covers the main key, and report zips that cannot be read as DLCs. The output should stay in a predictable order.

Today checkInstall takes bgpath, opens chitin.key through mapToHost, and walks the key's archives on disk. In key order it reports missing archives and bad records or entries. The deep pass then reports damaged data, and after that come repeated resources and archives on disk that the key does not name. DLCs never enter into it. Game-source discovery does open DLC zips, but when one fails for a reason other than not-found, it only turns the error into a warning string that says "passed over". The check never sees that error.

So I need two things. First, the check must know the game's sources, meaning the DLC roots and the zips that failed. Second, the per-key checking must stop assuming that archives live in the install's folders. I'll make findGameSources keep the raw errors in a passedOver list instead of the warning text, so the check can turn each one into an UnreadableArchive finding. checkInstall gets an overload taking GameOptions, and the bgpath version finds the profile and language and then calls it. runCheck calls the GameOptions form, and the help text and the header comment describe the new coverage.

For the key walk I'll pull the archive lookup behind an ArchiveSource interface. It has three jobs: open an archive, or add a MissingArchive finding and return nullopt; name an archive lower-cased with .cbf read as .bif; and report unnamed archives. InstallArchives wraps the current on-disk lookup, and a zip-backed source does the same over a DLC's entries. I prefer this to copying the walk for zips, because the record, entry, deep and repeated-name logic then stays in one place and DLC faults come out with the same kinds. Each key's findings go into tables, data and names groups. That lets me keep the documented order inside each key and then concatenate across keys: chitin.key first, then the zips that cannot be read, then each DLC key, highest first. The deep pass holds archives open across keys, so each DeepRead records which key its findings belong to and shares ownership of that key's records.

There are edge cases to settle. Zip members use forward slashes, and key paths use backslashes ("data\\SOD.bif" against "data/SOD.bif"). The lookup has to normalise that, and the displayed path should be slashed too, as in "dlc/sod.zip/data/SOD.bif". A missing DLC archive should say it is not in the zip and is archive N "of its mod.key" rather than "of the key", so the user can tell which key is meant. The DLC's bif is compressed (BIFCV1.0) inside a stored zip member, so the deep pass has to inflate blocks through the zip source.

The test table needs a DLC in every install, or every existing row would have to opt in. The healthy install gets dlc/sod.zip holding mod.key and a compressed data/SOD.bif with two entries. Its block size is 2048, so block 2 falls inside SODAREA.ARE, which mirrors the AREAS.bif setup. Every row then proves that a healthy DLC adds no findings.

The new rows each break one thing. They cover a missing SOD.bif, a record at entry 7 past the table, SODITEM named twice, an unnamed data/Old.cbf in the zip, and a garbled block 2 found only with deep. Another row covers a junk dlc/broken.zip, which must give UnreadableArchive. One combined row pins the cross-key order: chitin.key's MissingArchive, then the broken zip, then the DLC's MissingArchive. The expected message fragments check the slashed zip-relative paths and the "of its mod.key" wording.